The app's command-line sources are not formatted consistently. Several lines run past the width the rest of the code keeps to, and some include blocks are out of order. I want the whole app tree reformatted to one consistent style with no change in behaviour, so future diffs stay about real changes.

In this file, RegisterHelp registers the "help" command by passing a braced spec straight into oTable.Add. The lambda body is aligned far to the right under that brace, so its longest line, the one that streams each command's name, usage and help text into ctx.out, runs wide. Under the narrower column limit the project wants, the formatter breaks after oTable.Add( and moves the brace initializer onto its own indented line. The lambda body then sits much further left. This is the same reflow the "gather" registration gets.

Nothing about the code changes. The capture of oTable, the loop over All(), and the output text are identical. I apply the formatter across the tree rather than hand-wrapping single lines, so the layout stays reproducible. That also sorts the include block in main, and rewraps RunScript's declaration and definition together. A test only needs to confirm that the help output is byte-for-byte unchanged and that a formatter check reports no differences.